The sources no longer match the project's formatter settings. Several statements in the main window tests are wrapped by hand in a way the formatter would not produce: the echo-mode check on the password field, the radio button array and the focusable widget array. Other files drift the same way. Anyone who runs the formatter gets unrelated churn mixed into their changes. I want the tests, and the rest of the tree, to read exactly as the formatter emits them, with no change in behaviour.

The test file for the main window currently wraps three statements narrower than the formatter now wants. In `controls_stand_as_designed`, the `echoMode()` expectation splits the ternary across lines. `radios_form_one_group_across_both_rows` breaks the `radios` array onto a second line for the last button. `enter_presses_no_button_and_keeps_focus` spreads the `focusable` array over three lines. With the current settings, the ternary goes on its own continuation line, the radio array fits on one line, and the focusable array packs into two aligned rows. Elsewhere the formatter indents access specifiers such as `protected:` and `public:` by two spaces and re-wraps a few long expressions. So this is one formatting pass across the tree, not a fix specific to these tests.

I could pin the old layout with formatter-off markers, or tune the column settings until these lines come out unchanged. I'd rather not. Markers scatter noise through the tests, and bending the configuration to suit a few statements defeats the point of having one. Some lines contain wide CJK identifiers like `编辑框4` and `单选框5`, so the packed arrays may look a little uneven. I accept the formatter's output anyway and don't hand-align around it.

Nothing in these tests should change in meaning. The same widgets sit in the same order in both arrays, and the password expectation still singles out `编辑框4`. Alongside this, I'm changing the keyring tests to skip only when the session bus cannot actually be connected, not merely when the environment variable is empty. That is a behavioural change and should be reviewed on its own merits. The check for the whole pass is that running the formatter on the tree leaves no further edits and that the existing suite still passes unchanged.